ChatBot offers two ways to ask about the rate limit: next(), which decides whether a line may go now, and nextTime(), which predicts when one will. The prediction restates the rule on its own and can drift from next(). Keep only next() as the single answer, with tests still checking timing.

Today nextTime() returns nothing when queue_ is empty. It returns Clock::time_point::min() when sent_ holds fewer than kMessagesPerWindow entries. Otherwise it returns sent_.front() + kRateWindow + kRateMargin. That formula copies the window check inside next(), so any later change to how next() counts the window would have to be repeated there by hand. The min() sentinel for "now" is also awkward to use. I am dropping nextTime() and its declaration rather than making it call into next(), because next() builds text and changes state, and a const mirror of it is exactly the duplication I want gone. Other callers probably do not exist, but I still need to search the project for them.

The test asserts that nextTime() equals start + 31 s. In its place, it should show that next() at one millisecond before 31 s gives nothing, and that sendAt(31) then yields the full expected batch. That probe relies on a refused next() not changing sent_ or queue_, which I should confirm. The final check that nothing waits after the send goes away too, since it was phrased through nextTime().